Over a network the closing list is slow to come up. When it is re-read, or when its totals are recomputed with the button, the open-order figures per convênio and the convênio list itself are read one after the other on the window's connection. On a remote server each read pays its own round trip. The figures should be read at the same time as the list whenever the program already has a spare connection attached, so the wait is roughly halved. The figures must come out exactly as they do today: the stored period's open orders, counted and aged against the reference date.

Today `ClosingPanel::figurasDoPeriodo` reads the stored period from the interface data. It then calls `ClosingFigures::openOrdersByConvenio` on `m_dm.SQLConnection1`. `releLista` does this inside `ServerWaitWindow::le` and only then opens `cds_qryConv`. `btn1Click` reads the figures first and reopens `qryConvenios` afterwards. Two sequential queries on one remote connection means two round trips of latency, which is what the user feels. Locally this hardly matters, so I only want to change behaviour when `SQLConnection1.isRemote()`.

The data module already prepares auxiliary connections (`preparaAuxiliares`, `auxiliarPronta`, `auxiliar(0)`), and there is a `LeituraAuxiliar` helper that starts a query on another connection and hands back its result later. I'll split the figures function. `ClosingFigures` gets an `openOrdersOf(RowSet)` so the parsing can take rows read anywhere. `openOrdersByConvenio` stays a thin wrapper over it. In the panel, a `leFiguras(auxiliar, aoLado)` builds `sqlOpenOrders` and starts it on the auxiliary connection if there is one. It then runs the list open as `aoLado`, collects the result, and falls back to querying `SQLConnection1` if there was no auxiliary connection or it returned nothing. `conexaoDasFiguras` returns the auxiliary connection only when remote and ready, so a program that hasn't attached one yet keeps working as before. Opening a new connection on demand would cost more than it saves. The auxiliary connection also has to be passed to `ServerWaitWindow::le` so the wait window knows about it.

One ordering issue: the period is read by `periodoComoLinhas` inside the figures read, and `releLista` used to open `Periodo` after the list for the dates shown above it. It makes more sense to open it inside the wait, before the figures. On a related point, `PeriodDialog` currently closes the period record after posting; for the Totalizar path it should stay open so the closing list shows what the post just read back. That should probably not add an extra read there, though I need to check that other callers don't rely on it being closed.

In `btn1Click`, the calculated fields must be refreshed after both reads finish, not before as they are now, since the figures are now filled after the list open. Whatever `somaTotais` and the rest of `btn1Click` do afterwards still needs a look.

The test goes through the proxy with a remote central connection and waits for auxiliary 0. It seeds orders including a paid one (excluded), one dated outside the period, one from another station, and a convênio with an ampersand. It sets a reference date, calls `Totaliza`, and checks that the statement containing `count(P.NPEDIDO)` ran only on `auxiliar(0)`. Then it checks each list row's count, remaining value and first two age buckets. Those include a convênio with zero open orders, and no error messages should appear.